The test helpers that build RTP/JPEG packets and feed them to decoders are verbose. Every test fills RtpFields and JpegFields field by field, and every test repeats the reinterpret_cast/decode call. This makes the stream tests hard to read and easy to get wrong. The helpers should be compact and shared across the test files, so each packet reads as one expression.

In this test, rtpFrame builds two fragments per frame. For each one it declares an RtpFields and a JpegFields, assigns sequence, timestamp, marker, type, fragmentOffset and tables one at a time, and then calls packet. decodedAlone pushes each datagram through decoder->decode with a reinterpret_cast of constData and an int size. The same patterns are copied in the Rtp2Jpeg, RTPPacketJpeg and bad-streams tests. The Rtp2Jpeg test even has its own local feed. I'd rather have one shared feed taking a decoder and a QByteArray, and build the structs inline with designated initializers.

Designated initializers must follow declaration order. So I write marker, sequence, timestamp for RtpFields and fragmentOffset, type, tables for JpegFields, which matches how the other files order them. The shared feed has to accept both Rtp2Jpeg and the MultipartDec held through the unique_ptr, so it is probably a template or takes a common base; that needs a check. The packets must come out identical to today's: the same sequences, offsets of 0 and 700, marker on the second fragment, and the same ramp fills. Tests that still pass unchanged are the proof.